Cut settings currently live on the parsed job object: job length, blade offset, closure length, marks, section window and dashed-line options. The writers are methods on that object, and writing a compensated cut file changes the job's stored closure length as a side effect. Once a file has been written, the job no longer reports what was configured, and one parsed job cannot easily be written with different settings. The settings should be kept apart from the geometry and handed to the writers explicitly, and writing should leave both the job and the settings unchanged. The conversion and clamping rules must stay as they are.

Today `CPLTFile` does two jobs. It holds the parsed points, and it also stores everything the writers need. `SetJobLength` and `SetCompensation` fill member fields. `WriteCompensatedCutFile(path)` reads `bladeOffset_`, `closureLength_`, `mark_`, `from_`, `to_` and `jobLength_` from the same object. `SetCompensation` converts millimetres through `LengthUnits`, which maps negative values to 0, and raises the closure to at least `kMinClosureLength` (40 units, 1 mm). The writer then applies a second rule: with a blade offset, the closure overcut is always 1 mm. The existing test shows where that rule ends up. It asserts that `ClosureLength()` is 200 before the write and 40 after it, so the write rewrites a configured value.

That mutation is the real problem. It is also why parsing and configuration are hard to separate. I want the cut settings in their own value, `CutParams`. It will carry `jobLength`, `mark`, `window`, the dashed-line settings and a `compensation` part. Its `SetCompensation` and `SetDashedLine` keep the existing conversions. The writers become free functions that take the job as a point source plus the params: `WriteCompensatedCutFile(job, params, path)` and `WriteCutFile(job, params, path)`. The params are passed as const, so the write cannot alter them. The 1 mm rule moves into a derived `OvercutLength()` on the compensation instead of overwriting `closureLength`.

I considered keeping the setters on `CPLTFile` and just fixing the mutation, but that leaves geometry and settings coupled. Callers like the dialog flow, which computes bounds, moves to the origin, sets marks and picks a window, would still need one object per setting variant. A plain struct passed by const reference also lets a test build the settings without parsing anything. `CompensatedCutWriter` will take a `PointSource` and a `Compensation` rather than the whole `CPLTFile`. It keeps `offset_` and a renamed `overcut_`, and it moves into the anonymous namespace since nothing outside needs it.

Edge cases must keep their current behaviour. A default `CutParams` has no compensation, so `Any()` is false, nothing is written and no file appears. That relies on `closureLength` defaulting to 0, with the 40-unit floor applied only inside `SetCompensation`. With offset 0 and closure 5 mm, the overcut stays 200, because only a blade offset forces 1 mm. With offset 0.35 and closure 5 mm, `closureLength` still reads 200 after writing, while `OvercutLength()` is 40. Negative inputs give offset 0 and closure 40. A huge input such as 1e300 saturates the offset at `INT32_MAX` through `MmToUnits`. An unwritable path still returns 0.

Other code has to follow. `CommandWriter` must accept the params, either directly or through a conversion; I need to look at how it takes them now. `SaveNormalizedPlt` needs the mark reference passed in, and `ApplyMarkCorrection` should take the measured marks rather than reading stored positions. The shared writer test helper and the streamed-job test will build a `CutParams`, copying `job.JobLength()` into `jobLength`. The GUI callers probably need the same treatment, and that still needs a look.

In this test file, each helper builds its own params and calls the free function. The closure test should check `params.compensation.closureLength` before the write and `OvercutLength()` after it. That pins down that the configured value survives the write. The write-twice test should keep asserting identical bytes and unchanged `job.Points()`. The no-offset test should check that the overcut stays 200. The "nothing to compensate" test passes `CutParams{}`. The millimetre-to-units test moves onto `CutParams` and reads the offset and closure fields directly.